Excel report cells sometimes read back differently from what was written. A text containing a NUL is cut off at that character. U+FFFE or U+FFFF in a text makes the sheet unreadable. A literal "_x0041_" in a text shows up as "A". Every cell should read back exactly as written, whatever characters it holds.

A second problem: if saving the workbook fails partway, for example because the disk fills during the final flush, the save must report a clear error. It must not leave a damaged file or claim success. The workbook should also save through the same output-file handling that the other report formats use.

Today `Document::write` passes `text.toUtf8()` directly to `worksheet_write_string`. The library already writes most control characters as "_xHHHH_" escapes, which a spreadsheet reads back as the character HHHH. Three cases slip through. A NUL ends the C string, so everything after it is lost. U+FFFE and U+FFFF cannot appear in any XML file, so the sheet breaks. And a user text that happens to look like "_x0041_" is decoded by the reader as "A". The fix belongs on our side of the library call, as a transform applied to the text before it is encoded to UTF-8.

The transform writes NUL, U+FFFE and U+FFFF themselves as "_xHHHH_", using four uppercase hex digits padded with zeros. Wherever an escape pattern would start, it replaces the underscore with "_x005F_", so the reader produces a plain underscore followed by the rest of the text unchanged. The pattern test is an underscore, then 'x', four hex digits in either case, then a closing underscore at offset six. The bound check has to be exact: with `at + 6 >= size` as the reject condition, a match needs index at+6 to exist. Partial shapes such as "_x_" or "_x12_" must stay literal. Checking only the first underscore at each position is enough. After I escape it, the "x0041_" that follows is no longer an escape, and I never rescan my own output. Most texts need no change, so a first pass returns the input untouched and allocation happens only when needed. Lone surrogates are a separate matter for the UTF-8 conversion and I leave them alone here.

Saving currently opens a `QSaveFile` itself. When a write falls short it calls `cancelWriting` and breaks, and the later `commit` then reports a generic failure. The other writers are moving to a shared `ReportFile`, so I split `saveAs` into a thin wrapper that builds a `ReportFile` from the name and a new `saveTo(ReportFile&)`. Tests and callers can then hand in their own file, including a subclass whose `flushTarget` fails to simulate a full disk. Inside `saveTo`, opening failures return the `ReportResult` error from `open`.

The read loop needs two separate failure paths. An empty chunk means reading the scratch file failed: I cancel the report file and report that error with the scratch file's `errorString`. A short write to `file.device()` is a target failure. The report file keeps that failure and reports it from `commit`, so I just stop the loop and let `commit` produce the message. That keeps target errors worded consistently across CSV, PDF and XLSX.

The header needs a declaration for `saveTo` and a forward declaration or include of `ReportFile`. `excelreport` probably needs an overload that takes a `ReportFile`, matching the CSV and PDF changes. Whether `ReportFile` reports a failed device write from `commit` still needs a check against its implementation.

A test should write cells containing a leading NUL, "_x0041_ _x00e9_", "a" followed by U+FFFE and U+FFFF, and control characters next to near-miss patterns. It should read the workbook back with the independent reader and compare each cell exactly. A full-disk subclass should show that the save fails with the flush message and that no target file is left behind. A fuzz target round-tripping arbitrary Unicode would guard the escaping more broadly.